The web map tests have no local WMS server to talk to. The loopback test HTTP server only serves fixed bodies, statuses, redirects, slow bodies and stalls. Tests that fetch WMS capabilities or render maps would have to reach real servers on the network, which is flaky and not repeatable. The test server should also be able to answer GetCapabilities with documents the test supplies, and should optionally pass requests to a local MapServer mapserv with a given configuration.

Today VTestHttpServer takes no arguments. It starts tests/support/TestHttpServer.py under python3 with only a --log path in its temporary folder. A test cannot give the script anything else, so WMS content has no way in. I plan to add an options struct, VTestHttpServerOptions, that carries an optional MapServerConfig path. The constructor becomes explicit and defaults the options, so existing tests that write `VTestHttpServer server;` still compile. In the constructor I create a "files" folder in the server's temp folder and always pass it with --files. When a config is given, I also pass --mapserv-config. The Python script needs matching /wms/<name> and /mapserv handlers, and its path list must be updated.

For the documents I add PutWmsDocument(name, bytes). It writes files/<name>.xml, truncating any old file, so a test can replace a document between requests. The script serves that file at /wms/<name>?request=GetCapabilities. The alternative is a long list of per-document constructor options, but writing files works while the server is running. I limit names to letters, digits, '_', '-' and '.', with '.' not allowed first, so a name cannot leave the folder. The script should check that limit as well. MapServer also reads shapefiles through their .shx index and needs a .dbf, so the shapefile helpers need index and attribute writers. Tests should check that a document put after startup is served, that a missing name fails, and that /mapserv works only when a config was given.